Each linear piece that stands in for a stretch of hair curve currently fills a whole 64-byte cache line. Most of that space goes to a fitted tangent polynomial and to the strand's first and last piece indices, which every piece of the strand repeats. With dense hair groups this swells memory and hurts cache behaviour during shading. The wanted outcome is a much smaller per-piece record, about two per cache line. Shading tangents must stay on the smooth Catmull-Rom curve, and self-intersection avoidance must keep seeing the same contiguous piece range per strand.

Right now addGroup builds a local array of curve control points (x, y, z, radius, with each strand's ends repeated) and then throws it away. For each segment it splits the curve into pieces, evaluates the segment at the start, middle and end of each piece, and fits an exact quadratic to the derivative. It stores the three coefficient vectors in Piece::tangent, so setupHit only has to evaluate a polynomial in w. After a strand is done, a second pass writes last into every one of its pieces, first having gone in when each piece was made. That explains the alignas(64) record: nine floats of tangent plus two indices that are the same for the whole strand.

The cost is the fit, not the curve. If I keep the control points alive in the group as curveVerts, a piece only needs to know which segment it follows (seg already names the first control point) and where it sits on it, u0 and du. At hit time the tangent then comes from evalSegment on curveVerts[4*seg] at u0 + du*w. That gives the exact derivative rather than a fit. The fit was exact anyway for a Catmull-Rom segment, whose derivative is quadratic, so results should match up to rounding. The strand's first and last pieces move into StrandInfo, reached through piece.strand. I keep the variable name verts as a reference to g.curveVerts so the indexing code stays untouched. The piece then drops to v, strand, seg, pos0, dpos, u0, du, which is seven 4-byte fields and fits alignas(32).

An alternative is to store the fitted coefficients in half precision. That keeps the per-hit work cheap but loses accuracy and still carries the duplicated indices. One extra evalSegment per shaded hit seems a fair trade for halving the piece array. Strands with fewer than two points are still skipped before anything is pushed, so their firstPiece/lastPiece never reach StrandInfo.

Tracer::trace has to read ignoreFirst/ignoreLast and hitFirst/hitLast from group.strands[piece.strand]. setupHit has to switch to evalSegment, and anything else that reads Piece::first, last or tangent probably needs a look. A test should check that the tangent at piece ends and midpoints matches the old fitted values within tolerance. It should also check that a strand's first/last cover exactly its pieces, and that sizeof(Piece) is 32.